Grid lines drawn by `grdpol` should always come out solid, even when the user has a dashed line style active. Once the grid is drawn, the user's dash style must be back exactly as it was, so later curves keep their dashing.

`grdpol` already declares a `DashGuard solid_line` right after the optional clip to axis 0. That type still needs a definition in this file, so the build probably fails or never gets the intended behaviour. I'm defining it here as a scope guard. The constructor grabs `state().pipeline`, remembers its `dash_count`, flushes pending output with `plot_flush()`, then sets `dash_count` to 1 for solid. The destructor flushes again, puts the saved count back and calls `dash_reset()` so the pattern restarts cleanly. Flushing before each switch matters: segments already queued keep the style they were queued with.

I prefer a guard over saving and restoring by hand inside `grdpol`. The restore then happens on every exit path, including early returns in the `i1`/`i2` branches. I delete copy and assignment so the restore can't run twice. I add a `(void)` use to quiet unused-variable warnings. A test should set a dashed style and call `grdpol`, then check that the grid segments are solid, that `dash_count` afterwards equals the earlier value, and that the next drawn line is dashed again.